`zembra decode` does not notice when its output cannot be written. If the Y4M file, standard output or the raw frame dump fills the disk or fails on close, the command still reports its frame count and exits 0. A script then trusts a truncated file. Any failed picture write should end the run as a failure that names the file, with exit status 1 and no further decoding. Decode also repeats title-set opening and list-position checks that other commands have their own copies of. Those messages and exit statuses should be worded the same way in every command.

Both picture paths write through stdio. runFramesDecode uses fopen or stdout, then fprintf for the header and fputs/fwrite for each frame and each dump. runPictureDecode writes one fwrite per row of each plane. None of these return values is checked, and fclose's result is thrown away. On a full disk the loop keeps decoding into the void, and the command returns 0 once `written > 0`. Only the WAV path tracks failure, through wavFailed.

The project already has FileSink, which keeps the error and reports it from append and close. I'll move both outputs to it. For "-" I need a way to open standard output, so FileSink gains openStandardOutput. Because that is a stream, it must use writev rather than pwritev at an offset. The per-row fwrite calls would become one syscall each without stdio's buffering. So I'll gather the "FRAME\n" tag and every visible row into a vector of iovec and append once per frame. The frames path gets the same two-part gather of tag and plane buffer. The header text is identical in both functions, so it goes into one helper instead of two copies of the chroma mapping.

Failure handling has to stop work, not just record it. In runFramesDecode a failedPath string holds which file broke: the Y4M output or the dump. The loop condition checks it, so a failed header write means no frames are decoded. A failed frame append breaks out at once. At the end, close is checked for both sinks, and the first failure wins. One "cannot write" line names the path, and the exit status becomes 1.

In runPictureDecode the emitFrame hook cannot break the decoder loop. It sets writeFailed and returns Ok, and then skips all later frames. The outer decodeStep loop and flushLastReference both check the flag too. The early-exit path that removes an empty file must now test `output != "-"` rather than comparing a FILE pointer with stdout. It still closes the sink before removing the file. The WAV handling and the dump conversion failure stay as they are.

The other half is the duplicated setup. outsideList here matches the one in the rip command word for word. The "problem then print with source then return usage" sequence also appears twice in this file. I'll move outsideList, a refuseChoice helper and openTitleSet into a shared cli unit. openTitleSet finds the set, optionally by number, and parses its IFO. Extract needs the set number; decode passes none. One visible consequence: a source with no title set is now reported with the host's STR_ERROR_25 text rather than decode's own "no title set found" line. The exit status stays kExitFailed. Extract's out-of-range title check switches to refuseChoice and names the source rather than the IFO path.

Tests should pin down several things. Decoding to a device that refuses writes, such as a full one, must exit 1 and print "cannot write" with that path, for both the frames path and the picture path. The dump output needs the same check. A normal run must produce byte-identical Y4M to before, both to a file and to "-". An out-of-range --title, --audio or --subtitle must still exit with the usage status and the "takes 0 to N, not M (source)" wording. A failed open must still leave no empty file behind.